The Cylinder shape cannot yet report how far a point is from its solid volume. Other shapes are gaining point queries. Without this one, callers who need point-to-cylinder proximity, with points inside the cylinder counting as distance zero, have to write the geometry themselves.

The Cylinder struct has the same fields as Capsule: p1, dir, radius, rdv, and the z-aligned flag. It can be built but not queried. I want the squared distance to the solid, and I want it to be 0 inside. I project p - p1 onto dir and scale by rdv to get the axial parameter t, which puts the caps at 0 and 1. The residual r gives the squared radial distance. Clamping t to [0, 1] with two comparisons, as Capsule's closest_point does, gives the excess beyond a cap. Scaled by |dir|², that is the squared axial overshoot. The radial term only counts when the point lies outside the radius, and needs a sqrt, so cmath comes in. Because the axial and radial parts are orthogonal, their squares add, which covers the edge regions correctly.

A degenerate axis has rdv 0, so t is 0 and the axial excess vanishes. I do not use the z-aligned fast path here. Tests should cover the inside, beyond each cap, outside the wall, and the rim corner.